The reader of the points and the walk of the parcel lines disagree on which lines open a parcel block. A line such as `"D00"x,1,JOB,1,` behind the last block is taken as a head by the reader, which then closes it with a "D99", but the parcel walk treats it as text. Both should follow one rule, and the file's description of the format should state that rule exactly.

The reader decides that a line opens a block when its first comma field is "D00". It checks this in EndOfData and TakePointsLine with fields.front() == "D00". Because the comma-field reader takes quotes off, `"D00"x` and `" D00"` also pass that check. The parcel walk, through area::ParcelHeadTagEnd, looks at the line's own bytes and calls those lines text. The header comment hides the gap: it says a head is a line whose first field is "D00" "as the walk finds it, quoted or led by a blank too". I plan to make the reader ask the walk's own question, through a helper that also needs area::IsParcelHeadField. I will then rewrite the comment to give the rule: a head is a line that begins with "D00", or whose first field up to its comma, with the half-width blanks around it off, is `D00` or `"D00"`.

The cut rule for the last line has to cite the same test. Its examples should show that `"D00","2"` behind a "D99" is a head that was cut, while `"D00" メモ,` is text. The tests should pin each form. These are heads that stop the write: "D00", `"D00",` and ` "D00" ,`. These are written as text: `"D00"x,`, `" D00",` and a tab-led line. The whole-file case for `"D00"x` should now read as text, with no "D99" appended.